Commands print into a bare std::ostream, and a command that modifies a file has to flag that through a separate helper acting on that stream. The fact "this run changed a file" should travel with the command's output in plain view, so it cannot be quietly lost.

Today TCommand::Run takes the split arguments and a std::ostream&, and writers such as the shared change runner and the demo command call NoteFileChanged(out) before printing. That ties a piece of state to an ordinary stream, which the signature does not reveal. I could add a bool out-parameter or return a struct with the exit code, but every command already receives out. So I am making out a TReport that still accepts operator<< and carries a FileChanged field. The signature changes by one type, and the bodies keep writing the same way. Commands.h now includes Report.h, and the Run comment drops EUsageError, since usage failures now probably belong with Failure.h.

Every Run function has to take TReport&, including show, diff, dump, set, copy, find, export and import cfg, apply, and demo. Whatever main does with the flag after the run still needs a look. A test should pin down three cases. A real write sets FileChanged. A dry run through RunChange leaves it false. The printed report text is unchanged.